Readers that open the same AVI share one counted file per thread, but the registry decides "same" by comparing names while ignoring letter case. That is only a guess: one file reached under a different name is opened twice, and two names that differ only in case are taken as one file even where case matters. Sharing should follow the identity of the underlying file, so readers of the same bytes share one file whatever they call it. The first opener's name should still be recorded for diagnostics. Bad or missing input should still yield nothing.

Today acquire_shared_file takes a plain name. Readers on one thread that pass the same name in any letter case get the same SharedAviFile, with video and audio users counted separately. The entry keeps the first opener's spelling in its name field, and a reader split off by select_video_on_shared ends up with an empty name. The registry tests rely on this: they register an upper-case twin of the clip and expect it to resolve to the first file.

The cause is that a name stands in for a file identity it cannot guarantee. Folding case merges distinct files where case matters, and it still misses the same file reached under a different name. The in-memory test files are also found only through their mem:// name strings, so the tests only exercise the name comparison.

My plan is to hand the registry a description of the source rather than a string: an InMemoryFile that carries the bytes and, optionally, a name. The registry asks platform::same_file whether a new request refers to a file it already holds. Normalising or canonicalising the name string would look like the smaller fix, but it still compares spellings, and for in-memory sources there is no path to canonicalise at all. The entry records a source instead of a name. Its name field still holds the first opener's name for diagnostics, and a split-off file gets an empty source.

The edge cases must hold up under the new key. A description with null bytes stands where "missing.avi" used to, and it must not register; neither may garbage bytes or a file with only a text stream. A bare nullptr must still return nothing. A reader reopening the same bytes with no name at all must keep its file without counting itself twice. The same bytes under the name "other" must join the existing file as an audio user. Another thread must still get its own file, which stays unindexed for video until a video reader joins. A string like "mem://registry/none.avi" passed to reader.open must still fail, which probably relies on a conversion from a name whose lookup finds nothing; I need to check that this path still behaves.

Many callers need to change with this. Every test that opened clip.name() should pass clip.file() instead: the codec walk, raw stream, video player and decoder selection tests. The malformed-corpus helpers snapshot, play and expect_clean_probe should take the file description. The fuzz regression case that passed a data path as a name should read the data into a memory file first. The frame-accuracy test builds a DV type-1 clip; instead of a memory file it can write that clip to a temp path, since it keeps working with path_ as a string.

The registry test should pin down several things. A second name over the same bytes shares the file with counts of two video and one audio. The recorded name belongs to the first opener. A split-off file has an empty source. Unusable sources are never registered. Reopening the same bytes leaves both the file and the count unchanged. TearDown keeps checking that no test leaks a shared file.